The shim offers mutexes, rwlocks, Giant and the network lock, but not the kernel's read-mostly locks (rmlock(9)), and it gives threads no notion of which CPU they are on. Code that reads shared state on every frame and changes it rarely must therefore take a lock whose read side all threads write to, and it cannot keep per-CPU counters. The shim should provide rmlock(9) with the kernel's interface, including read recursion and assertions, plus a stable per-thread CPU identity that per-CPU data can rely on. Readers should stay cheap.

Today this file gives host mutexes that remember their owner, rwlocks with rw_wowned and rw_assert over the RA_ flags, and sleep/wakeup on one host condition variable. There is no CPU concept at all. Any read-side lock shared by every thread means all readers write the same memory. The per-frame path is read-mostly, so that shared write is the cost I want to remove. Per-CPU frame and byte counters also need a CPU number whose data has a single writer at a time.

For the CPU identity I will not use the host's idea of the current processor. A thread can migrate between two increments, so two threads could do plain stores on the same slot. Instead, each thread claims a slot the first time it asks. I keep the claims in a bitmask and take a free bit with a compare-exchange (acquire). A thread_local destructor clears the bit with release ordering, so the next owner sees everything the previous owner stored. Slots run out after KERN_MAXCPU - 1 threads. Every thread beyond that gets KERN_CPU_SHARED, whose data needs atomic read-modify-writes. The header's kern_cpu_add makes that choice for callers. The claim result is cached in a thread_local.

The rmlock keeps one reader count per CPU slot, each padded to its own cache line. There is also a writer flag and a host mutex that serialises writers. A reader increments its slot and then loads the flag. A writer stores the flag and then reads every slot. Both sides use sequentially consistent operations so the two cannot miss each other. If a reader sees the flag, it decrements its slot, locks and unlocks the writer mutex to queue behind the writer, and tries again. The writer spins with a pause for a bounded number of rounds per slot, then calls sched_yield, because reads are short.

Recursion is the tricky edge. If a thread that already reads backs off for a waiting writer, it deadlocks: the writer is waiting for that thread's outer hold. So I keep a small thread_local table of the locks this thread read-holds, with their depths. A nested rm_rlock only bumps the slot and the depth, without checking the flag. The table has 8 entries, and overflowing it panics, since few locks are read-held at once. rm_runlock uses the CPU stored in the tracker. On a private slot it does a plain load and store with release; on the shared slot it does an atomic subtract. The write side is not recursive. Asking for the write side while holding the read side panics. rm_destroy panics if the calling thread still write-holds the lock. rm_rowned returns the depth, and rm_assert follows the same pattern as rw_assert.

Beyond this file, the lock header needs the declarations, the padded slot struct and the tracker struct, plus the CPU constants and kern_cpu_add. The file itself needs the sched.h include and an updated top comment. Teardown in the library that embeds an rmlock in its handle lock must call rm_destroy alongside mtx_destroy. That is probably best done in one helper shared by the init failure path and fini.

Tests should pin down two things. First, run more threads than KERN_MAXCPU, all alive at once, over several waves. No private slot may have two owners, and at least kThreads - KERN_CPU_SHARED threads should share the last slot. Counts added from every thread must sum exactly, which shows that ended threads hand their slots back with their stores visible. Second, run readers that sometimes recurse against a writer that bumps a pair. There must be no torn pair, and rm_rowned and rm_wowned must be right throughout. Running under ThreadSanitizer would catch any overlap.